The command-line test and the other Win32 UI tests convert between wide and narrow text through helpers that live with the Win32 UI code. That conversion is a platform concern, not a UI one. The tests should use the project's platform-level text conversion so that UTF-8/UTF-16 handling is shared from one place. Test behaviour and failure messages must stay the same.

This test file runs the program once for each row of a command-line table. When a check fails, it labels the failure with the case's wide-character arguments, narrowed with `Narrow` from the Win32 UI wide-text header. The tests that check number edits, file dialogs, the report menu and the main template use the same `Narrow` helper, and the file dialog and report menu tests also use `Widen`. I am moving these callers to the conversion in `platform/system_text/wide_text_win32.h`. There, `platform::Utf8FromUtf16` takes the place of `Narrow`. `platform::Utf16FromUtf8` takes the place of `Widen`, but it returns an optional-like result, so those callers need `.value()`.

In this file I only swap the include and wrap each diagnostic with `platform::Utf8FromUtf16(c.arguments)`. The checks on status, output prefix and error prefix, and the empty-output and empty-error checks, stay as they are. Only the text printed on a failure goes through the new function, so the table itself needs no new test. I should still confirm that the new function returns a `std::string` that `EXPECT_EQ`'s `<<` accepts, and that the platform header builds in this test target. I should also look for any remaining users of the old UI header before removing it.